The gallery renderer makes its own headless Qt GUI application before it draws buttons, but any other command-line renderer or test that draws text has to do the same and may not. The fonts need that application object, so such code can fail. Text drawing should work whether or not the host has already created a GUI application, with one shared, documented behaviour.

Today this file has a private ensureGui helper. It returns at once if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QGuiApplication built from a static argc/argv. Both renderGalleryButton and the sheet path in runGallery call it. The real need belongs to Qt's font engine, not to the gallery, so the helper is in the wrong place. Other renderers and tests would have to copy it. I'm moving the logic into the raster font module as raster::ensureGuiApplication, declared in Font.h next to FontDesc, with a comment that says hosts create their own app and everyone else gets a headless one that lives for the rest of the process.

Here I only delete the local helper, add the Font.h include and switch the two call sites. The behaviour should match the old helper exactly. An existing application is left alone, and a QT_QPA_PLATFORM the user has already set must win over offscreen. Later, the font code could probably call it itself before building a QFont, but I'll check that separately. A test should render a gallery button with no application present and confirm it succeeds. It should also confirm that a second call does not create another instance.